A JPEG of only a few kilobytes can claim a picture of gigabytes in its header. Loading such a file, or a layout record that embeds one, tries to set up memory for the whole claimed picture before it notices that the data is missing. It should be refused quickly from the header alone, while ordinary pictures, even ones with truncated data, still load. Separately, JPEGs that carry only a pixel aspect ratio in their APP0 segment are read as if that ratio were a resolution. Most encoders write 1:1 there, so those pictures come out with a nonsense DPI instead of the default.

In the JPEG decoder, `decode` hands the data to libjpeg, calls `jpeg_read_header`, sets the scaling and DCT options and goes on to decompress. Nothing checks `image_width` and `image_height` first. From the start of decompression, libjpeg allocates for the whole picture, so a tiny stream whose SOF claims 20000×20000 or 60000×60000 reaches a huge allocation before the missing data could stop it. I want a check between reading the header and starting decompression. If it fails, the decoder is destroyed and `decode` returns false, so `TJpegImage::fromData` and `LoadImageFileWithDpi` give nothing and the illust-rect reader raises its usual unreadable-picture message.

I put the bound in a free function, `PictureSizeAllowed(qint64 width, qint64 height)`, rather than inline, so it can be tested on its own. It needs a declaration next to `TJpegImage` for the tests to reach it. It counts the bytes of an RGB888 picture with rows padded to four bytes and compares them to `MaxPictureBytes`. Non-positive sides are rejected, and so is any side above `MaxPictureBytes`. That second guard keeps the row-times-height product from overflowing for inputs like 2^40, since libjpeg's dimensions are unsigned and are widened into `qint64`. The exact edge should be pinned: 4096×10922 (12288-byte rows, 134,209,536 bytes) passes and 4096×10923 does not, so the limit is probably 128 MiB. A claimed 2000×1000 must still decode, with libjpeg filling the missing data as grey, while 7000×7000 is refused. The refusal should come back in well under a second. To build these streams I need a shared test helper, `withClaimedJpegSize`, that rewrites the size in a real encoded stream. The illust-rect tests use it too, with a record block holding such a stream.

The DPI problem is in `JpegFileDpi`. It jumps straight to the X density at offset 2+10 from the APP0 marker and feeds it to `knownDpiOr72` whatever the units byte says. With units 0 the density is only a pixel aspect ratio, so a 1:1 file gets a DPI of 1 and a 300:300 file gets 300. I'll read the units byte at offset 2+9 and return `UnknownDpi` when it is 0, leaving units 1 and 2 read as they are now. The header comment must say so too.

Tests for the DPI change should cover aspect ratio 1:1 and 300:300, both expected to load at 72. They should also cover the stream `EncodeJpeg` itself produces, which should come out at 72 as well.